The clock strip's public interface still uses event-handler style names such as Form_Load, ApplyClockColours and setExitButtonsVisible. These names say nothing about what the calls do. The strip should offer plain, descriptive calls so the application, tests and settings previews read clearly and stay easy to maintain.

Application drives the strip through three names that come from form event handlers. It calls Form_Load at the end of loadClock, setExitButtonsVisible from the exitButtonsShown signal, and ApplyClockColours from clockColoursChanged. Besides those, ClockWindow's header exposes Timer1_Timer, Command1_Click, saikin_B and Qbutton_Click as public methods. It also keeps alarm-screen and mouse state such as the maximised flag and kEnterIgnoredMs inside one large class. I am splitting the alarm screen and the strip's mouse handling out of ClockWindow, and I am giving the remaining calls names that say what they do: load, showTime, setColourMode and setExitButtonsShown. Renaming in the header alone would break the callers, so Application has to follow. The call order in loadClock stays the same: signal connections first, then load, then greeting_.offer.

The exit-buttons argument now reads as "as buttons" rather than "visible". The settings test's radio buttons still show or hide the shut-down button as before, so the behaviour is unchanged. The tests and the paint-watch tool that look up children by object name also need the new names, such as "time", "gradient" and "shutDownButton". I also want tests that check the ring, confirm and Enter-ignore behaviour through alarmScreen(), so that the split preserves what the strip did.